Some server replies that the HTTP layer rejects on its own terms come back from a transfer with the wrong failure. Total response headers over the layer's own cumulative limit show up as a plain receive failure, not as too large. An HTTP/0.9 or headerless reply after the request was sent shows up as a refused address. A header line with no colon shows up as a generic failure. Callers branch on these failure kinds, so each case should report what actually happened: too large, or a bad response.

failure_of maps a CURLcode plus what the Exchange observed to a TransferFailure. Today the switch always turns CURLE_UNSUPPORTED_PROTOCOL into kRefusedAddress. But the layer also returns that code when a request has already gone out and the answer is something it does not speak, such as HTTP/0.9 or a reply with no headers. I already compute connected as requests_sent > redirects, so I return kBadResponse when connected and kRefusedAddress otherwise. CURLE_BAD_FUNCTION_ARGUMENT has no case at all. The layer raises it for a header line without a ":", so I report kBadResponse once response_seen is set and kOther before that. That way a real misuse of the API before any response arrives still isn't blamed on the server.

The harder case is the layer's cumulative header cap. When the status and header lines of all responses exceed it, the layer gives up with CURLE_RECV_ERROR, which today falls into the group that treats the failure as a broken receive or a proxy tunnel refusal. The error code alone cannot tell these apart. CURLINFO_HEADER_SIZE can, since it is the header byte count the layer took. I add a constant for the layer's 300 KiB bound and check header size against it. Only when it is strictly above the bound does RECV_ERROR become kTooLarge; otherwise it falls through to the existing handling. To make the fallthrough work I reorder so RECV_ERROR comes first, and PARTIAL_FILE, SEND_ERROR and GOT_NOTHING keep their old path. I apply the check only to RECV_ERROR, because that is the code the layer uses for this overflow. Trailers are probably not counted in that size, which the constant's comment says.

Our own 1 MiB kMaxHeaderBytes comment needs to mention both layer bounds (100 KiB per line, 300 KiB total) and that trailers count toward ours. Tests should cover several things. Headers just over 300 KiB in total, each line under 100 KiB, should yield kTooLarge. An HTTP/0.9 reply should yield kBadResponse, while an unsupported scheme stays kRefusedAddress. A colonless header line should yield kBadResponse, and an ordinary reset mid-body still takes the old path.